The JSON report carries only the five classic figures: HVL and effective energy for Al and Cu, plus photons per mm² per C/kg. Users who need the second half-value layers, homogeneity coefficients, mean energy and kerma-weighted mean energy, or who fit a filter thickness to a target HVL1 or realise a named radiation quality, cannot get any of that in machine-readable form. The JSON report, single-run and sweep alike, should report these figures with null plus a reason when a figure cannot be computed. It should also state how a fitted thickness or chosen quality came about, so downstream tools can trust and reproduce the inputs.

Today the JSON tests pin the "results" object to exactly six keys: the four HVL and effective-energy figures, photons_per_mm2_per_Ckg, and "missing". The writer is being extended so that WriteResults also emits an "extended" object built from outcome.extended. That object holds one entry per extended figure, in the order given by ExtendedFigureFields, then a nested "missing" object. Because the existing key-set assertion is exact, it has to grow by "extended", or the first test breaks as soon as the writer changes.

The extended block uses the same pattern as the classic figures. A value that is absent is written as a number from an empty optional, which should come out as null, and its reason goes under "missing" keyed by the same field name. I want a dedicated test that takes a real 100 kV run, clears kHvl2Cu, and sets a reason string. It then checks the exact member order: hvl1_al_mm, hvl2_al_mm, homogeneity_al, hvl1_cu_mm, hvl2_cu_mm, homogeneity_cu, mean_energy_keV, kerma_mean_energy_keV, missing. I check order and not just the set, because the writer loops over the figure table and consumers may rely on a stable layout. The test then checks that the present values hvl1_al_mm and kerma_mean_energy_keV match the outcome exactly, that hvl2_cu_mm is Null, and that "missing" contains only that key with the given text. Checking that only one reason appears pins the rule that reasons are written only for absent values.

WriteJsonReport now takes a ReportExtras carrying optional pointers to a FitOutcome and a RadiationQuality. When these are set, a "quality" object and a "fit" object are written between corrections and results. I could have added these fields to RunOutcome, but a fit or a quality is context about how the inputs were chosen, not a property of the spectrum computation. Keeping them separate leaves the sweep and plain runs untouched. The pointers are null by default, so the plain path still emits nothing extra.

For the fit test I reuse ComputeRun for options, then call BatchRun::Fit with added aluminium and a 2.58 mm target at 70 kV. I replace c.outcome with the fit's outcome so the inputs reflect the fitted thickness. The assertions cover the entry keyword "al", thickness_mm, target and reached, both keyed as hvl1_al_mm since the material is aluminium. They also check that inputs.added_aluminium_mm equals the fitted thickness, which is the link that makes the report self-consistent. For quality I check name, nominal_hvl1_al_mm, and that beryllium_mm is Null when left unset. That is an edge case worth pinning: optional quality fields must serialise as null, not zero.

Sweeps go through WriteResults too, so each run in the sweep array gains the extended block. Extending the existing sweep test with a loop over the three runs comparing hvl2_al_mm against each outcome is cheap and confirms the per-run wiring.

Elsewhere the text report gains eight figure lines plus quality and fit lines, and the CLI gains fit and quality options. Those tests live in other files. Here I only need to keep the JSON expectations in step and include what the new test uses, such as BatchRun and the quality types. Those headers probably come in through the existing test helpers, but that still needs a look.